The JPEG decode and encode loops each build their own row-pointer tables for the bottom-up bitmap with the same inline index arithmetic. Only the decode copy explains that the picture's top row sits in the last memory row. Two copies of that formula can drift apart and silently flip or shift the image on one path only. I want the mapping defined once, documented once, and used by both read and write, with behaviour unchanged.

Right now DecodeInto and EncodeFrom each run a small loop that fills rows[i] with bits + (height - 1 - first - i) * stride for count rows starting at the codec's current scanline. The mapping exists because the DIB is stored bottom-up, so picture row r lives at memory row height - 1 - r. Only the decode side carries a comment saying so. The encode side repeats the arithmetic bare. If someone later adjusts stride handling or the bounds on one side, the other keeps the old formula and the two paths disagree. I'll pull the loop into a small free function, BottomUpRows, next to the other helpers. It takes bits, height, stride, first, count and the output array, and the comment moves onto it. I'm keeping the signature explicit instead of passing the cDIBSection. Decode writes through a mutable bits pointer, while encode reads from a const source whose bits are probably cast to the same uint8_t* already. Raw parameters keep both call sites trivial.

Edge cases stay as they are. In the CMYK decode path count is 1, so only rows[0] is filled and ConvertCmykRow writes into it. In the other paths count is capped by kRowsPerCall and by height - first, so the index never goes below zero. The arithmetic stays in int64_t so large stride × height products don't overflow. A test should round-trip a small non-square image with distinct row colours through encode and decode and check the row order. It should do the same for a CMYK source, and use a height that isn't a multiple of kRowsPerCall to exercise the final partial batch.